The convolver's spectral multiply-accumulate, which is the inner loop of every partition, processes B + 1 frequency bins rounded up to the vector width. For the usual power-of-two partition sizes, that means a whole extra vector of work just for the single Nyquist bin, and the waste repeats for every partition of the impulse response on every block. I want the per-partition multiply to cover only B bins for reasonably sized partitions. Output must stay the same as today within float rounding, including at DC and Nyquist, and small partitions must keep working.

Right now `prepare` transforms each impulse-response partition into a split real/imaginary layout of `paddedBins` floats per half. `paddedBins` is `padBins (B + 1)`. On each block the current input frame is transformed into its history slot and the earlier sum is copied into the accumulator over `paddedBins`. `multiplyAccumulate` then runs a v4sf complex multiply over `paddedBins / 4` vectors before the c2r inverse. For a real 2B-point transform, bins 0 and B are purely real, so their imaginary slots carry nothing. When B is a multiple of four, the only reason for the extra vector is bin B.

My fix is to store the real Nyquist value in the unused imaginary slot of bin 0 straight after each forward transform, both for response partitions and for input history. The vector loop then runs over exactly B bins. Inside that loop bin 0 gets a complex product, which is wrong for two independent real values. So I save the accumulator's bin 0 before the loop and rewrite it afterwards as two separate real products: DC times DC into the real part, and Nyquist times Nyquist into the imaginary part. Just before the inverse, the Nyquist value goes back to `re[B]`, and `im[0]` and `im[B]` are zeroed so c2r sees a clean Hermitian half-spectrum. I prefer this to shrinking the padding or adding a scalar tail iteration, because it keeps the loop purely vectorised and the storage layout unchanged. `historyRe` and `responseRe` still stride by `paddedBins`.

I only enable this when B is at least 8, and otherwise keep `productBins = paddedBins`. Very small partitions are probably not multiples of the vector width, and the old full-width path is correct for them. `reset` has to clear both new members. The copy into the accumulator now covers `productBins` only. That is fine because `unpack` writes bins B itself, and c2r reads nothing past B. I still need to check the other places that build the earlier-partition sum. They should go through `multiplyAccumulate` on packed data, and any clearing or copying there should agree with the `productBins` range.

Tests should compare the output against direct time-domain convolution for B = 4, 8 and larger. They should use impulse responses with strong DC content, and with alternating-sign (Nyquist) content, so that a bad bin-0 fix-up shows up. Impulse responses spanning several partitions will exercise the accumulation across history slots. One more test should re-prepare after `reset` with a different partition size, to confirm the packed state follows the new size.